In window-sync mode, each message of a batch after the first is queued only when the one before it is released, and each costs its own posted event. The main thread goes back to its event loop between messages of one batch, so it pays for an event per message. The rest of a batch should be served by the serve already running. One case must keep working: a handler that waits in a nested loop which sleeps until something arrives, as a message box's loop does. The next message must still reach that handler promptly, not after a timeout.

Today, when a batch's message is released inside Run, the next item goes through Enqueue. Enqueue pushes it onto pending_, notifies changed_ and posts a queued Serve to the target. ServePending serves only what was waiting on entry, so every later message of a batch waits for its own event. I want the release to queue the next item without an event and have the running serve go on to it. That means Run calls a new Chain, which marks the item chained and counts it in unposted_. ServePending must also be taught to carry on through a batch's chained items. Its body still needs that work and a fresh look, since its comment about serving only what was waiting on entry stops being true.

The risk is a handler that opens a nested loop before returning. If the nested loop spins, as ServeUntil does, it probably still finds the chained item through pending_. If it sleeps, as QEventLoop::exec does in a message box, nothing wakes it and the next message stalls. I could simply post an event on every Chain, but that keeps the cost I am removing. Instead the target connects to the thread's QAbstractEventDispatcher signals awake and aboutToBlock. Every turn of an event loop, nested ones included, emits at least one of them. On those turns PostChained posts a single Serve for all unposted work. If the thread has no dispatcher, WatchesLoops is false and Chain posts at once, the same as before.

I also need to cover some edge cases. Both signals can fire on one turn, so PostChained returns when unposted_ is zero, and it resets the count before posting so that one event covers several chained items. An orphaned target has handOver_ null, and LoopTurns must check for that. PostServe takes the post-and-count tail out of Enqueue. This keeps the ordering that ThreadSanitizer relies on, with the count bumped after invokeMethod.

The existing test only spins its nested loop, so it cannot catch a lost wake-up. I run it both ways, each with and without a reopen. In the sleeping variant, OnRing runs a QEventLoop with a 2000 ms singleShot quit. The RLSD handler closes the port, optionally reopens it, and quits the loop. Afterwards I check closedInside as a separate expectation. If the chained RLSD message never woke the loop, the timer ends it and the check fails. The test still checks for AfterClose and Connected against reopen.